In the sender list of the contractors dialog, nothing marks which sender is the default one, so the user has to open each entry to find out. The default sender's name should appear in bold, only in the name column and only when listing senders.

Today KontrahenciModel::data answers only Qt::DisplayRole. For any other role, an invalid index, or a closed set it returns an empty QVariant. For a valid request it moves the set to the row if needed and returns Kh_Nazwa1 or the other fields by column. The record already carries m_Kh_Domyslny, but the model never exposes it. The simplest fix is to also answer Qt::FontRole for column 0 when m_recipientMode is false, and return a bold QFont when m_Kh_Domyslny is set. Rows that are not the default return nothing, so the view keeps its normal font. The FontRole request goes through the same MoveTo path, because it needs the right row, and it ends up returning nothing if that fails.

Doing this in the model, rather than with a delegate, keeps the view untouched. The recipient list gives no font data at all. A test should check a bold font on the default sender's name and a non-bold font on the other rows. It should also check that other columns and the recipient mode give no FontRole value.